One sweep test checks two unrelated things: a step that divides by zero at L1 = 0, and brackets farther apart than 3000 mm that read "NOK" without a usage factor. A failure does not say which broke. Each test should cover one behavior, named for it.

Right now FaultsAndNokLeaveTheirStepsOut sweeps L1 from -100 to 100 and asserts that step 1 has a non-empty fault, does not pass, and has every factor Absent. It then sweeps Lt from 2000 to 4000 for the NOK case. These are separate behaviors under one name. The tests elsewhere in the suite are being regrouped too: span warnings, check-mode rows and the kinds table leave their current files, and FaultOf moves into a shared faultof.h. So I narrow this test to the NOK part only and rename it NokWithoutAFactorFailsTheStep.

I keep the bracket sweep and its assertions as they are. Step 0 must still have empty nokChecks, and the far step must still fail. The L1 = 0 fault case has to stay covered somewhere: the fault text kept, passes false, factors Absent. I still need to confirm where that check now lives, probably with the other fault tests, before I drop it from here.